Option files given to the dynamic command-line parser are read with no limit. An endless device or a huge line keeps the read going, and a byte-order mark that an editor puts at the start of a file sticks to the first token, so the first option is silently missed. Integer values beyond 32 bits are also cut down without a word: "4294967296" becomes 0 for an unsigned option, and "4294967297" becomes 1 for an int or boolean. Option files should be read within the same bounds as other configuration text files, and any file that breaks those bounds should be refused whole. A leading mark should be ignored. An integer outside its type's range should be refused with a message that names the range.

Today `readTokens` pulls the file one character at a time with `getc` into a growable `TokenBuffer`, and stops only at EOF or on a failure. A device that never ends keeps it reading forever, and one enormous line just keeps doubling the buffer. A UTF-8 byte-order mark is not a separator, so it becomes the first bytes of the first token. "-a" then arrives with three extra bytes in front and never matches a registered pattern. On the value side, the conversion writes into a 4-byte target, so anything larger is stored cut to those 4 bytes. The only refusals so far are a minus sign on an unsigned value and NaN for a float.

I could add limits and mark skipping to the `getc` loop, but then this parser would carry its own idea of what a configuration text file may be. The parameter file parser needs the same rules. So I'll have both read through the shared `TEXTFILE_Read`, which takes the open `FILE*`, fills a string and reports a problem text. In `DYNCMD_AddFile` I read everything first, close the file, and on failure print the problem to stderr and return the reader's result. Only after a good read do I tokenize. That gives "nothing of such a file is taken" for free. The old ferror and allocation messages go away with the loop.

Tokenizing from a string becomes `appendTokens`. It skips separators, scans to the end of the token, and checks whether the token starts with the comment text. If it does, it jumps to the next '\n'. When there is none, `find` returns npos and the `at < size` test ends the loop, so a comment on the last line without a newline is fine. '\0' stays a separator. The too-many-tokens check still runs before each `appendToken`, as before, and an empty comment string still disables comments.

For ranges I want a helper that parses the leading integer with `strtoll`, with errno cleared first. It says "outside" on ERANGE or when the value falls beyond the given bounds. When no integer starts the text, it says nothing, so the existing conversion failures still apply there. In `refusal`, UINT keeps its negative check and then gets 0 to UINT_MAX. INT, and BOOL8 because it is read as an int, get INT_MIN to INT_MAX. Trailing junk such as "4294967298x" is still refused, because the integer prefix alone is already out of range. A 20-digit number overflows long long and is caught by ERANGE. The messages are "a number beyond the unsigned range 0 to 4294967295" and "a number beyond the int range -2147483648 to 2147483647".

Alongside this, the parameter file parser moves from ifstream to `fopen` plus the shared reader and parses an istringstream of the text. The demo configuration stops registering narrow fields directly. It reads into an int or `QOV_UINT32` and checks that the value fits the field, for example `-sensorMode` in 16 bits and `-nBuffers` up to INT_MAX. Other callers that register into narrower targets probably need the same look.

Tests should pin each integer type at both ends of its range and one past. That includes "4294967296" refused rather than giving 0, "4294967297" refused for INT and BOOL8, and the exact refusal text naming the option. For files, they should check that a marked file yields `-a` = 1 with "-b 2" left over. They should also check that an endless device, a line one byte over the bound, and a later line over it each leave no tokens behind and print the reader's problem.